For a shop kept in a local file, a member's prepaid rent or deposit can drift from the ledger, for example after an edit made with the sqlite3 shell, and no one is told. The owner should learn of any mismatch when the program starts and in the day-end report.

The ledger module already has LedgerDisagreements, which takes a LedgerRows callback and a source label, and MismatchReport, which turns the members it returns into text. Neither is used for a routine check. A shop on a server refuses a disagreeing change at once, but a file can be changed behind our back. I want one entry point that takes a shop location and returns an empty string when every member agrees, else the report. It opens its own connection through ScanRows, so the start-up window can run it on a QThread. It also has a caller that only wants text: if LedgerDisagreements throws a MovrntError carrying my own source label, I return its description. Any other error is rethrown.

The callers are MDIMain, which starts the check in the background, skips server shops and puts the text on the status bar, and DayEndReport, which adds its lines at the end. The tests should cover a member whose zjje is changed with raw SQL, the status text after start-up, and the last lines of the report.